Two audio tests are flaky on a loaded machine. The volume-per-buffer test expects the second buffer's first sample to sit right after the first buffer, but under load a stretch of silence can come between them. The reader-goes-away pipe test can stall until the open timeout expires. Both tests should pass reliably however busy the machine is, while still checking the same behaviour.

The volume test finds the first non-zero sample, checks 16384 at that position and -16384 at start + 799, then requires exactly 8192 at start + 800. That assumes the next buffer plays with no gap, which the output does not promise when the machine is slow, since zeros can be inserted in between. I want to search forward for the next non-zero sample from start + 800 and compare that sample to 8192. The simplest route is to give FirstNonZero an optional starting index that defaults to 0, so existing callers keep their behaviour. I also need to check that a sample is found at all before indexing.

In the pipe test, when readerGoes is set, the test waits 100 ms and then closes the reader. The device opens the pipe for writing only while a reader is present, so if the reader leaves before that open happens, the device probably waits out the open timeout. Waiting with RunUntil until hwo->IsOpen() before the qWait and CloseReader makes the order fixed. A fixed longer sleep would just hide the race.